Creating a registered object from inside another component's constructor does not work today. The nested create call back into the registry never completes. Components need to be able to build on other registered classes. A class such as "ZelmarSample.Nested" should be creatable by ProgID and should return a working Sample, whose Greeting call answers "Hello".

In registry CreateInstance, the lock on S().mu is held for the whole call: LoadLibrary, getClassObject, and then factory->CreateInstance. If a factory's creation calls CreateInstance again for another CLSID, that call tries to take the same mutex on the same thread. That probably deadlocks. I'll narrow the lock to a block that covers only loading the library and fetching the class factory. The ComPtr for the factory sits outside that block, so it keeps the factory alive once the lock is released. A recursive mutex would also stop the hang, but it would keep the registry locked while arbitrary component code runs. It is still worth checking whether a library could be unloaded while its factory is in use outside the lock.

To exercise this, the sample gains a second class whose factory creates a Sample through the registry and reuses Sample's interface description. That adds a new CLSID, and the type-library test must expect two classes. The test should create the nested class by ProgID and check that Greeting returns "Hello". Separately, I'm moving the delete from RefCountedBase::DoRelease into Object::Release, probably so the object is deleted through its full type.